The PulseAudio sample description is called `spec` all over the sound code. That covers the parsed wave's field, the parameter of the frame-size helper, the local in the WAV reader, and the spec passed to the recording tool. The name is vague and doesn't say what it holds: the sample format, rate and channel count of the audio. I'd like one clearer name used the same way everywhere, so the code reads better and people stop confusing it with other "specs". Nothing about behaviour should change.

Today `frameBytes` takes a `pa_sample_spec` named `spec` and works out bytes per sample from its format. U8 is 1, S16LE is 2, S24LE is 3, and anything else falls back to 4. It multiplies that by the channel count. `readWave` walks RIFF chunks and keeps an optional `spec` taken from the "fmt " chunk via `specOf`. When a "data" chunk arrives after it, that becomes a `Wave` and goes through `wholeFrames`, which trims to whole frames using `frameBytes(wave.spec)`. The playback side reads `wave.spec` for `pa_stream_new`, `pa_usec_to_bytes`, and the frame length in `feed`.

My plan is a plain rename to `sampleFormat`. It applies to the `Wave` field, the `frameBytes` parameter, and the local in `readWave`. I'm not adding a typedef or a wrapper type, since the value is still passed straight to PulseAudio calls by pointer and a wrapper would only add conversions. Renaming the field means every user has to change in the same step. That includes `PulseConnection::play` and `feed`, and probably the `Wave` struct declaration in its header. The standalone listen tool uses its own local, and I'll rename that too for consistency even though nothing forces it. I should grep for any leftover `.spec` access I might miss. `specOf` keeps its name for now. It is a bit inconsistent, but renaming it is a separate choice.

The one thing to watch is that `sampleFormat` is already a function in the anonymous namespace at the top of this file, mapping tag and bits to `pa_sample_format_t`. Inside `frameBytes` and `readWave` the parameter or local will shadow it. That compiles, and neither body calls the helper, but a shadowing warning may appear and should be checked. Behaviour must stay identical, so the existing WAV-reading tests should pass unchanged. Those are frame trimming, odd chunk padding, and a data chunk before fmt being ignored.